The fault-injecting test file system cannot yet target the futex waits and wakes in the process lock's waiting room inside the hint page, so the multi-process campaign has no way to kill a child right after one of those calls. Its crash-image step also rewrites files by cutting them to nothing and writing them again. A surviving thread that has the hint page mapped can then touch it past the momentary end of the file and die of SIGBUS. The injector should cover futex calls like the other hooked calls, and crash images should leave mapped files safe to touch.

Today the trampoline table routes calls up to ppoll, then epoll_create1 and epoll_ctl, through fs().decide, each under a Call kind. Nothing intercepts futex. The process lock's waiting room waits and wakes through futex on a word in the hint page, and those moments are exactly where a kill is most telling. I am adding a futex trampoline under a new Call::kFutex with an empty path. It returns -1 with the decided errno when a rule says fail. Otherwise it makes the real call, runs finish(decision.after), and restores errno afterwards so an after() hook cannot change what the caller sees. The new entry goes into kTable between ppoll and epoll_create1. That placement probably has to match the field order in base::SystemCalls, which also needs a futex member and a real implementation. I still need to check that.

The second problem is in crash_images. It hands the survivor bytes to write_file, which probably truncates first and writes after. The survivor queue in the campaign keeps the hint page mmapped in other threads. Between the truncate and the write, any touch of a page beyond the new end raises SIGBUS. That is a harness artefact, not a queue bug.

The fix is a small helper that opens the file O_WRONLY without O_TRUNC and pwrites the content from offset zero, looping on short writes. Only after that does it ftruncate to the final size. If the new content is shorter, the file does shrink at the end. That is a real shortening, like the one a power loss leaves, not a transient empty file. If the open fails, the helper does nothing, which matches a best-effort crash image. If a write returns zero or an error, it stops and still sets the size.

The campaign test then needs to kill children right after a futex or a flock, and sometimes to start from a hint page filled with garbage. That garbage is written in place with pwrite for the same reason as above. The test should check that no messages are lost and no id is shared across those kills. It should also check that a survivor holding the mapping lives through a crash image.